Each banking card (the loan, credit-card, guarantee, institution and other forms) copies the same pieces by hand. These are the phone/post/address contact rows, the plus-money walk entries, half-width field lines, and the way the company "選択" button is built. So the forms drift apart, and every fix has to be made several times. The banking cards should share one common base, and the institution card should build its company button the same way the other cards build their controls.

Right now the institution card derives straight from CHrbGenreCard and pulls in GenreCard.h. Its institution block creates the "選択" company button by hand: it does a new QPushButton on widget() and then calls hrb::setControlId itself. The sibling forms are moving onto a shared banking base, CHrbBankingCard in BankingCard.h. So this card should derive from that base too and inherit its constructors with the same using-declaration. Then whatever the banking base adds is available here as well. I replace the hand-built button with AddButton(company, "選択"). This puts the button's creation and control-id tagging in one place, which is probably more consistent with how AddEdit and AddStatic already work. HrbConnectCompanyList stays wired exactly as it is, using the same institution edit and genreId.

I also want a shared macro for the first print-control rows that mirrors the existing field macro. It holds the number and then the four field labels, so the institution-derived cards stop writing out those five entries each time. I need to check that AddButton returns a QPushButton* and parents the button correctly. I also need to check that the layout still finds the button by its id, because before this the id was set explicitly. A test should confirm that the company button carries the `company` id and that clicking it still fills field 1. It should also confirm that the print rows expand to the same entries the cards used before.